The Orvane check plugin for Nagios only accepts plain numbers as warning and critical levels. It cannot do any of the following:
- express Nagios-style ranges such as inside or outside an interval;
- end a run that hangs;
- put thresholds in the performance data;
- fail when one of Orvane, Lumicourt or Helmstead is not running;
- fail when a service port has no listener of its own process;
- give per-category long output;
- bound the output size.

Monitoring setups need all of this to use the plugin like the standard ones. The existing plain-number behaviour and the classic usage lines must stay as they are.

Today MoveSettings reads -w, -c and every per-category warn/crit option through Low32(Option->AsInteger()) and stores a single int32_t level. EvaluateThresholds then fires when the level is above zero and the counter meets or exceeds it. Anything like "@5:20" or "~:10" fails as an integer, so a range cannot be written at all. Run builds the check, loads ports, runs it and maps IsCritical/IsWarning to an exit status, and has no room for extra conditions or a different output shape.

For thresholds I want one rule per option. If the text looks like a range, it must parse as one and is stored in a parallel std::optional<TRange>. Otherwise it stays a level with the old meaning. A small Threshold helper taking the option, the level and the optional range keeps MoveSettings readable. Deciding by "starts like a range" means a malformed range such as "@x" is reported as "Invalid range --warn=..." instead of being misread as a number. Plain numbers, including negative ones like -3, keep going through AsInteger. In EvaluateThresholds the test becomes: use RangeReached when a range is present, else the old level comparison. Existing behaviour is therefore untouched when nobody writes a range.

The new features (timeout, perfdata thresholds, required processes, required listeners, details, max output) are a separate concern. I would rather not stuff them into the classic DeclareOptions and TOrvaneCheck. I'll declare them in their own place, DeclareExtendedOptions, read them into a TExtendedSettings value before the parser is reset, and produce the result through ExtendedResult when any of them was given. Keeping the old exit path when Extended.Given is false means runs without these options look exactly as before. The one thing the check itself needs is DumpLines, set from the details setting, so the connection dump can be written one entry per line. DumpEntry then separates fields with spaces and ends each entry with a newline instead of a pipe. A '|' inside a process name is replaced with '!' in that mode, since '|' starts the performance data. The check also keeps ServerIds after Run so the extended verdict can tell which servers are missing and which process owns a listener.

The usage text grows after the classic lines. It gets a blank line, then a paragraph explaining range syntax, then one entry per new option with its default: unknown state for the timeout, critical for the require options, 4096 bytes for max output. The classic 35 lines must stay byte for byte in place so existing expectations hold.

Edge cases for listeners are subtle. Only a TCP row in listening state counts, on the category's own port, owned by that category's process. An established connection, a UDP row, another process, an unknown owner (pid 0) or another port must not count. Both IPv4 and IPv6 wildcard listeners should count. Range parsing must cope with leading whitespace like " @5:20".

Tests should pin down several things:
- the usage text keeps its first 35 lines with an empty line at index 35;
- each listener case above maps to OK or the chosen state with the "IMAPin port 143 not listening" text;
- ranges and negative levels reach the perfdata when thresholds are requested;
- end to end, a missing Helmstead under --require-running yields "CRITICAL - Helmstead.exe not running" followed by the counts and perfdata, with exit 2.